Reading a recording fetches every block from the file with its own positioned read, and byte-swaps it separately when the source is a disk. Stepping through a recording forward or backward therefore means many tiny reads, which makes scanning slow. Block reads should be much cheaper in both directions, including after seeks and direction changes. Behaviour must not change otherwise: a recording that is still being written must keep showing newly completed blocks, and reopening or closing a source must never serve data from a previous file.

Today FileReader::ReadBlock asks owner_.file_.ReadAt for exactly kBlockSize bytes at the requested offset and calls SwapWords on that one block when owner_.disk_ is set. A short read returns false. Sequential and reverse scans go through this path one block at a time, so the cost is mostly per-call overhead. I want the reader to keep a window of 64 * kBlockSize bytes and copy blocks out of it. A hit is any offset where a whole block fits inside the window. On a miss, the refill goes in the direction of travel. If the request falls below a non-empty window, I fill backward so the window ends just after the requested block, clamped at 0. Otherwise I fill starting at the offset. The swap is done once, over the whole window.

Handling a growing file is the part that needs care. I round the bytes read down to whole blocks, so a partial tail is never cached and a block that is still incomplete is never handed out. If the refilled window still does not contain the whole requested block, I set windowBytes_ to zero and return false. A later read then reads the file again and sees data that arrived in the meantime. Memory-mapping or keeping the tail cached would hide that growth, so I avoid both.

The window must not outlive the file it came from. The reader needs a way to drop it, which I'll call Forget, and Open and Close in RecordingSource call it. The header gains the buffer, its start and its byte count. A fuzz target that mixes ReadNext, ReadPrevious, SetPosition, seek targets and frame-time queries over random bodies should exercise direction changes, unaligned offsets and files shorter than the window. Beyond that, a test should check that the bytes returned match what single-block reads would give, and that blocks appended after a failed read become readable.